The tests that wait for a drawing display to settle each pick their own timeout, and they disagree: some use 60000 ms, one uses 20000 ms, and others use the pumping helper's default. Waiting for a display should mean the same thing in every test, with one shared timeout, so slow settling fails consistently rather than by chance.

In the opened-solids test, the code polls `display->Settled()` twice through `PumpUntil` with a hand-written 60000 ms limit, once after the opened drawing goes idle and again after VIEW and SHADE. The other display tests repeat the same pattern. The big-drawing file test uses 20000 ms, and several calls rely on whatever default `PumpUntil` has. The gui test passes its own `kShownDeadlineMs`. A wait that is tuned separately in each file tends to drift, and there is no single place to adjust it for a slower machine.

I'll add a shared `common/DisplayWait.h` with small wrappers: `WaitSettled(display)`, `WaitForDisplay(display, predicate)` and `WaitShownExactly(display, view)`. They keep one display timeout. Taking the display as an argument keeps room for display-specific behaviour later. Here I include the header and call `WaitSettled(*display)` at both points, leaving the tests' asserts as they are. Every caller that currently passes its own limit switches over too. Whether the shared timeout is long enough for the heavy solid and big-drawing tests still needs a look. The real check is that these tests still pass unchanged.